Every time a statement is prepared, the SQL text is parsed from scratch, its SQLite text is produced and its result fields are worked out, even when the same text was prepared moments before. Programs that run the same queries over and over pay this cost on every call. Running the same text again should reuse that work. Each statement should still keep its own liveness, still see rows added since, and bad text should still be refused every time.

Right now `prepare` calls `SqlStatement::parse` into the statement's own `sql` member. The `fields` vector sits beside it in `Statement`, and the SQLite text is probably derived again later. None of this depends on the statement, only on the text and the ledger field specs. So I'll gather the parsed statement, its SQLite text and, for selects only, its result fields into one immutable `ParsedSql`. The engine keeps these in a map keyed by the exact SQL text. Each `Statement` holds a `shared_ptr<const ParsedSql>`, which lets statements share one parse without copying and without being able to change it. Per-statement state such as `liveWanted`, `prepared`, `pagedByRowid` and the connection stays on `Statement`, so liveness stays per statement. Rows are read at execution time, so new rows stay visible.

Texts that fail to parse are not cached. The error comes back each time, so a repeated bad text still gives `SqlSyntax`. To bound memory I cap the map and simply clear it when it is full. That is cheaper than building an LRU, and reparsing now and then costs little. Every use of `sql.` and `fields` elsewhere has to move to `sql->statement` and `sql->fields`, and the initializer in `allocateStatement` shrinks. A test should run one text several times with live on and off in turn and check each cursor's readWrite. It should add rows and see them on the next run, and check that a broken text fails twice.